When a result list has a long subject, its caption above the list wraps onto a second line, and the caption is only 20 pixels tall, so that line is lost. The full caption cannot be read anywhere. Long entries in the list selector in the toolbar are cut off mid-word as well. Captions and selector entries should stay on one line and end in an ellipsis when they do not fit. The full caption text should still be available, for example on hover.

Today `ResultListView::BuildControls` turns on line wrapping for the caption label and sizes it to `kCaptionWidth` by `kCaptionHeight`. A long "Terms: …" subject therefore wraps, and the second line falls outside the 20 pixels. Nothing else shows the text. The fix is to put the label in single-line mode and ellipsize it at the end, so a long subject still reads from its start. I could make the label taller or let it wrap, but the panel layout is fixed pixel positions, so growing it would shift everything below. Because the ellipsis hides part of the text, `SyncUntil` also sets the tooltip whenever it updates the caption text. The tooltip then always matches the caption, including short captions like "Procedures...". The list selector in `MainWindow::AddListSelector` is 150 pixels wide. I plan to walk its cell renderers and set ellipsize to end on each, rather than build a custom renderer.

The tests should check several things. For a short caption, the layout is not ellipsized and the tooltip equals the caption. For a caption with about sixty extra words, the label keeps its 800 by 20 size, its Pango layout has exactly one line and reports ellipsized, and the tooltip holds the full "Terms: " + subject + "..." text. The selector should have exactly one cell, and that cell's ellipsize mode should be end. The one-cell check matters because the setting is applied per renderer.